Working files of a run, including plain copies of encrypted archives, need a folder that belongs to the current user. The program folder is not suitable: an installed program cannot write there, and every user can read it. The folder should follow the XDG conventions and be empty when no user folder can be found.

The Linux system info already resolves AppDataFolder from the XDG config home, and it builds paths with Below and WithoutTrailingSeparator. Nothing yet names a per-user place for working files. I'll put WorkFolder on the TSystemInfo base as a virtual that is not pure. It only reads EnvironmentValue and HomeFolder, so fakes get it without overriding anything. The order is $XDG_CACHE_HOME, then ~/.cache, each with "/Trellmoor/KivBackup" appended, then $XDG_RUNTIME_DIR plus "/KivBackup". I prefer the cache over the runtime folder because working copies are as large as their archives, and the runtime folder is a small tmpfs in memory.

The XDG rules say relative values must be ignored, so a value that does not start with '/' counts as absent. A bare "/" also counts as absent, because the root is no one user's folder. Trailing separators get stripped. The function does not create the folder. Tests should cover an absolute cache home with a trailing slash, the default below home, a relative cache home, no home, root values, and nothing set at all.